Opening a path like /proc/kmsg as the log or a template hangs the app for ever. It reports itself as a regular file, so it passes the open-time check, and then a read waits for data that may never come. The read must never wait. Such a file should be refused, and it must never be overwritten as if it were a readable log.

Today OpenOrCreateToRead opens with O_NONBLOCK only so that a FIFO cannot block the open. Once fstat says S_ISREG it clears the flag with fcntl, so every later read blocks. A device such as /proc/kmsg that calls itself a regular file gets through, and ReadTextFileInPieces then waits inside ReadAt indefinitely. I could try to spot such files by path or by stat fields, but that is guesswork. Keeping O_NONBLOCK costs nothing, because an ordinary file ignores it, and the kernel then answers a read that would wait with EAGAIN. So I keep the flag and make EAGAIN or EWOULDBLOCK (not equal on every platform) a new status, distinct from ReadError. It can arrive on the first read or later, so the text read so far is kept, as it is for ReadError.

Callers must handle the new status. The log loader should treat it like ReadError, so the file is never overwritten. The template loader should refuse it, like OpenFailed. To test this without a real device, a fault seam at the read lets a table drive EAGAIN, EWOULDBLOCK and EIO at a chosen call. The table should pin the status, whether the text is none, part or all, and that the file is unchanged with no files left behind. A row for EINTR should show the read goes on.